The bit-correction class keeps two ways to read back corrected rows: a per-row accessor and a value that a loop can hold while it stores rows elsewhere. Both compute the same thing, so callers can drift apart. The class also caches a field that only restates the glyph width for the interleaved scan, which is one more piece of state to keep in step. I want one way to read corrected rows and no redundant scan state. Corrected output must stay bit-for-bit the same for every width and mask type.

Today `corrected(i)` returns `(lit_[i] << 1) & pixels_`, and `CorrectedRows` wraps the same `lit_` pointer and `pixels_` mask as a value. `correct` in this file and `SlantSection::slant_bits` both call the member once per row. I'll remove the member and have both loops take `corrected_rows()` once before they loop. The values they produce don't change. I'll also reword the header comment so it describes the one remaining way. Other callers of `corrected(i)` probably exist, so I need to search for them and move them over too.

`scan_high_` is set in `correct_loaded` only when `scan_` is chosen: 0 when `row_columns` is at most 16, otherwise `row_columns`. `candidates` reads it only inside `if (scan_)`. There it picks no high word, `interleave_eight`, or `interleave(rows, 16)`, with the cut at 24. `row_columns` is just `w_ + 2`, so I could keep the cache and fix its comment. Recomputing it in `candidates` is cheaper to reason about, though, because there's no field to forget and no stale value after a later load. The branch becomes `row_columns <= 16`, then `<= 24`, otherwise the 16-offset interleave. That matches the old mapping exactly, as long as `w_` doesn't change between `correct_loaded` and `candidates`.

I'd pin this down with a test comparing corrected rows against a reference for 64-bit masks. It should cover widths whose `row_columns` falls just below, at, and above 16, 24 and 32, where the last case drops to the non-interleaved path. It should also include a ratio that exercises boundaries, plus one narrower mask type.